When a command-line tool is given a bad command line, it fails without saying what is wrong. An unknown option, a missing option value, a size or choice that does not parse, an extra file name and a missing one all end the same way, and the user has to guess. `--help` is not understood either: it is treated as an unknown option. Each bad case should produce a message that names the offending argument, with its value if it took one, and gives the reason. `--help` should print that command's help and exit successfully.

Today ParseToolArguments returns a bool. The option handler returns a bool too, and the only positional check is a final count against minPositional and maxPositional. A failure carries no word about which argument caused it or why, so every caller can only give a generic refusal. Nothing treats `--help` specially: it goes to the option handler as "help", and the handler rejects it. Size and choice parsing are also copied across the tools. The render tool has its own TakeSize and TakePicture, and the shape tool has TakeCanvas and TakeStyle. Each keeps its own width buffer and bound check and answers only yes or no.

I want the reason to come from where the problem is found. The option handler should return a string: empty means accepted, and anything else is the reason, worded for the user. Then the parser can report "the argument, then the reason" in one place through RefuseArgument. It also needs to know what value the option consumed, so I track it inside ToolArguments. Next clears the recorded value, Value records the one it takes, and TakenValue reads it back. An unknown option or a missing value then shows only `--name`, while a bad value shows `--name value`. UnknownOption and MissingValue become shared reason texts so every tool says these the same way. A per-tool error callback or an error enum would also work, but plain strings keep the handlers short, and each tool can still say exactly what it expects, such as "not a whole number from 0 to 4294967295".

The return type becomes an int, because there are now three outcomes. Help was printed, which is ExitOk. The arguments were refused, which is whatever RefuseArgument returns. Or the caller should go on, which is ToolContinue. The command name becomes the first parameter so that help and messages can name the command. `--help` is honoured when it is met, even after positionals. An extra positional is refused as soon as it appears, with "one argument too many" naming that argument. A missing one is named from the command's synopsis: the words after the command name, up to the first word that starts with `--` or `[--`, or an empty word. If the synopsis has too few words or the command has no entry, it falls back to "an argument".

The shared TakeSize takes maxSide so that render and shape can each pass their own limit. It copies the width into a 16-byte buffer only when `x - text` is under 16, which leaves room for the terminator; the old checks used `> 15`, so the limit is the same. TakeChoice walks a nullptr-terminated list, leaves the index alone on failure, and builds the "not one of a, b, c" text from the list itself, so the text cannot drift from the choices.

Every caller has to change. Each tool passes its command name, handles the int by returning early unless it is ToolContinue, and returns strings from its option handler. Render and shape drop their private parsers in favour of TakeSize and TakeChoice. The header needs the new signatures, TakenValue, and the declarations of the shared texts. The includes for ToolCommand, ToolHelp and ToolMessages move into this file. Synopsis strings probably need a look, so that their first words really are the positional names.

Tests should pin down several cases. `--help` prints help and exits with success. An unknown option's message names just the option. A bad value names both the option and the value. A missing value reports "needs a value". The first extra positional is the one named. A missing positional reports the synopsis word, such as IN or OUT. TakeSize accepts 1 and maxSide, rejects 0 and maxSide+1, and rejects a width text of 16 characters or more. TakeChoice's reason lists the choices in order.